The Model RR "Scale to 1:1" page is still wired up by hand. One function connects the scale options, the unit choices, the rounding-note caption and the Convert button, and it has its own header. Its layout, what happens on entry, Clear and Enter, and its start choices are not kept with that wiring. Sibling converter pages are moving to being described in one place as plain data. This page should be described the same way, so the pages are easy to compare and maintain. Its behaviour must not change, including that focus stays where it is after converting.

Today the page is a free function, `ConnectScaleToFullSizePage(form1, state)`, declared in its own header. It makes four imperative calls. `ConnectScaleOptions` ties the "FromScale" group to `Globals::FromScaleChoice` and sends focus to "CustomScale2" or "Input5". `RecordChoices` stores "ScaleUnits" in `InUnitsChoice`. `RecordChoicesWithRoundingNote` stores "OutUnits" in `OutUnitsChoice` and updates the "NearestLength" caption. `ConnectConvertAction` binds "BtnConvert5" to `ConvertScaleToFullSize` over three text boxes, with `kFocusStays`. None of this says what the page looks like or what entering it resets. Those facts probably live in the form setup or a shared dispatcher keyed by page, and I still need to check where before I delete anything.

The problem is the split. Understanding this page means reading several places, and each sibling page is connected in a slightly different way. The full-size-to-scale, scale-to-scale and metric-to-feet-inches pages are being rewritten as constexpr data. I want this page in the same form: one constant page description holding the tab caption, the holder frame, the shared controls (Clear button, output box, image), the rows, the option blocks, the option bindings, the convert binding, and the Enter, entry, Clear and start-choice lists. The old header and the `kPageIndex`-style lookups then have no reason to exist. I am not keeping a thin Connect wrapper around the new data, because that would leave two ways to describe a page.

The layout goes in as data. There is the locomotive photograph and the "Convert this number" prompt. There is the "Model length" input box. The "to nearest 1/32 inch" label is the caption that the rounding rule rewrites. The "In:" units column, the single "From this scale:" grid with its eight frames and the "CustomScale2" custom box, and the "To:" grouping column use the wide column and grid constants, as the full-size-to-scale page does. For the option bindings, "FromScale" carries a scale-focus pair of "CustomScale2" and "Input5". "OutUnits" carries a `RoundingNoteFor` caption rule on "NearestLength".

The behaviour has to survive exactly. After converting, focus must stay put, so the convert binding gets an empty focus target and I keep the comment saying so. Pressing Enter in "Input5" or "CustomScale2" should convert. On entry, both unit groups are chosen at index 1. The single-scale options are deselected, then the start scale is selected, which runs its click handler. Input and output are emptied and focus goes to "Input5". Clear only empties "Input5" and refocuses it; it leaves the output alone. The start choices set `FromScaleChoice` to `kStartScale` and `InUnitsChoice` to 1. They deliberately leave `OutUnitsChoice` at 0 until a page that shows the grouping is entered, matching the sibling page's note. I need to confirm that these entry and Clear sequences match what the old code did wherever it did them, and not assume it.

Other things have to change too. The call site that invoked `ConnectScaleToFullSizePage` goes away. The page description has to be registered wherever the converter pages are listed. The old header is removed. The box struct is now referred to as `ScaleToFullSizeTexts`, so the arithmetic header probably has to provide that name, and I still need to check it.

Tests should pin down these points. Clicking Convert leaves focus on whichever box had it. Enter in either text box converts. Changing "OutUnits" rewrites the "NearestLength" caption. Picking the custom scale option moves focus to "CustomScale2". Entering the page resets the units to index 1, selects the start scale alone, and empties both boxes. Clear empties only the input.